The import panel does its own file handling. It opens the exchange file with the line reader, collects the lines into the text it shows, and builds its own line source over that text so it can merge it into the journal. Export works the same way, with a hand-written per-line lambda. This repeats what the exchange file layer already knows, so the panel and the command-line path can drift apart. I want the panel's save, read and merge to go through the exchange file layer, with unchanged behaviour and error messages.

Today ExchangeFile offers a QStringList overload of saveLines, which only tests use, and a QIODevice overload. The panel uses neither. It calls the count-and-lineAt saveLines with a lambda over ExchangeText. In importFile it opens an ExchangeLineReader itself. It reports a CumuletError from open() as a refusal ("Nothing was imported"). It treats a failed open, or a throw part-way through, as "Cannot open file". It then rebuilds an ExchangeMerge::Lines over the shown text, with a counter that the merge lambda resets.

I'll move each piece into ExchangeFile, keyed on ExchangeText, since that is what the panel shows. saveText forwards to saveLines and passes the progress through. readText keeps the split the panel relies on. A throw from open() propagates to the caller, so the refusal message survives. A false open, or a CumuletError while reading lines, returns nullopt. The header has to say that readText can throw. mergeText wraps the text in an ExchangeMerge::Lines whose rewind resets the index to zero. That matters because merge may reread the lines, for instance when it retries with a forced date order. I'll drop the QStringList and QIODevice saveLines overloads rather than keep unused API, along with the QIODevice forward declaration. Anything else that calls them still needs a look.

In the tests, the golden cases' non-streamed branch should go through saveText, readText and mergeText, so panel and tool output must match the same golden bytes. The remaining QStringList callers in the tests can use a small local helper over the count-based saveLines.